The uniformity test for UniqueWords covers only small pools: one-letter words and two-digit words. When a pool is larger than 64 bits, words are drawn another way, and that way is never checked for bias. I want the test to also cover such a pool. It should check that the first letter and the last digit of a word are each equally likely. The full words are far too many to count one by one. Without this, a skew in the large-pool draw could ship unnoticed, even though the small pools pass.

Today EveryWordIsEquallyLikelyAtEachPlace runs three cases: Shape{1,0} with n 23 at places 0 and 22, and Shape{0,2} with n 3 at place 0. For each case it takes the cell count from PoolSize(c.shape) and draws cells × 400 batches. It counts each whole word at the chosen place, then compares the counts against a chi-square limit with cells−1 degrees of freedom. That design assumes I can count every distinct word. For a pool past 64 bits I cannot: there are too many words, and PoolSize probably cannot even express the number. Yet that range is drawn by a separate path, so it deserves its own check.

My plan is to count only a slice of the word. Each case gets a from/length pair that says which part of the word to count, plus an explicit cell count instead of PoolSize. The existing cases become slices of the whole word. One-letter words use from 0, length 1, 23 cells. Two-digit words use from 0, length 2, 100 cells. The test now states the 100 directly, where before PoolSize supplied it. I add Shape{1,20} with n 3 twice. Place 0 counts the first character over 23 letters. Place 2 counts character 20, the last digit, over 10 cells. The counts key on words[c.place].substr(c.from, c.length). The loop bound, the size check and the chi-square call all switch to c.cells.

A uniform letter and a uniform digit do not prove the joint draw is uniform. Still, they catch the likely faults: a modulo bias or a wrong radix in the wide path. The vowel-first comment in the test header still holds for the letter case, since all 23 letters must show up equally. The engine seed stays fixed, so the counts are the same on every run. The header comment needs a line about the new cases.